Sunrise and sunset can only be read by calling SetRiseSetTimes, which takes today's date and the machine location and leaves the answers in globals. The header also exposes internal helpers (s910, s490, SGN). I want sunrise and sunset computable for any given date and location, returned directly, so callers and tests can use them without setting up shared state.

Right now the header offers SetRiseSetTimes, which reads today's date and the location itself and writes gSunriseTime and gSunsetTime. It also exports s910 (the Sun's right ascension A5 and declination D5 at instant T), s490 (tests hour C0 for a crossing of the rise-and-set circle) and SGN. Those names suggest the computation runs on shared variables. The download code is moving to a value it captures once, holding midnight, time of day, day of month and today's sun times. It needs sunrise and sunset as values, and its tests build that value from explicit times.

I'll add a pure function taking a DateTimeRec and a MachineLocation and returning a small struct with sunrise and sunset. I'll forward-declare both types so the header stays light. SetRiseSetTimes stays and just stores that function's results in the existing globals, so current callers keep working. The marker SunNeverRisesOrSets is still used for a day without both events. s910, s490 and SGN become private, and the SGN test goes. Callers of those three still need checking. Tests should pin that the result for a given date and location matches what SetRiseSetTimes leaves in the globals, including a case where the sun never rises or never sets.